The checked-write and file-tools tests, and the link-dialog tests, create backups, and these can land in a data folder that is shared rather than private to the test run. Each test run should keep its backups in a throwaway folder of its own. That keeps runs from seeing each other's backups, so counts like backupCount stay reliable.

Right now CheckedWriteTest::initTestCase calls QStandardPaths::setTestModeEnabled(true). That sends the writable data location to a shared test path, and it persists across runs and across test binaries. Backups written by readKeepsABackup and the write checks can pile up there. A helper like backupCount then probably depends on whatever earlier runs left behind. The link-dialog tests have no initTestCase at all, so their completed reads probably get kept in the user's real backup folder.

Instead, I give the test class a QTemporaryDir member and point XDG_DATA_HOME at its path in initTestCase. The directory is removed when the test object goes away, so every run starts empty. This is probably only honoured on platforms where QStandardPaths reads XDG variables, which I still need to check. The environment variable has to be set before anything resolves the backup folder. I apply the same thing to FileToolsTest and LinkDialogsTest. The backup counts should start from a clean folder.